The JSON arena's block growth keeps doubling up to 1 MiB. That size likely pushes the C runtime to map fresh pages for every large parse instead of reusing memory from its heap. Growth should stop at a size that allocator recycles. Parsing and allocation behavior should otherwise stay the same.

Right now JsonArena::Allocate starts a new block when the cursor is null or the padded request does not fit in left_. The block size is the larger of bytes + align and nextBlock_. nextBlock_ doubles each time while it is below 1 << 20, so blocks grow to 1 MiB. Blocks that big are probably served by the C runtime through a fresh mapping and unmapped on free. That costs page faults on every document, which works against the parser speedups being made alongside. I am lowering the cap to 1 << 17, which is 128 KiB, a size I expect the allocator to recycle from its heap.

I am changing only the cap, not moving to a free list or a custom pool, because reusing memory is the runtime's job. A request larger than nextBlock_ still gets a block of exactly bytes + align, and the alignment padding logic is unchanged. A test should check that blocks stop growing at 128 KiB, that an oversized request still gets its own block, and that reserved_ adds up correctly.